The plug-in base classes for the effect GUI (and likewise the host processor and effect parameters) leak internal helpers through their public headers. Including AAX_CEffectGUI.h pulls in the host-interface cache and the private reference-counting and live-object support, and the accessors need those types complete. Plug-in authors should be able to include these headers and derive from them while seeing only public SDK types. The classes should use the SDK's standard ACF unknown base for reference counting, so they behave like other ACF objects. The accessors GetController, GetEffectParameters and Transport must keep their names and behaviour.

Right now AAX_CEffectGUI holds an AAX_CReferenceCount, an AAX_CLiveObjectToken and an AAX_CHostInterfaces by value. AddRef and Release forward to mReferences. GetController, GetEffectParameters and Transport are inline in the header and call mHostInterfaces directly. All of this makes the header include AAX_CHostInterfaces.h and AAX_CUnknownSupport.h. Any plug-in that derives from the class then depends on those internals, and any change to them changes the class layout.

I want the class to derive from the standard ACF unknown base as well as AAX_IEffectGUI. AddRef and Release then become InternalAddRef and InternalRelease, and the private counter and token go away. For the host interfaces I use a forward declaration and a const std::unique_ptr that the constructor fills. I chose that over keeping the member by value with a slimmer header, because by value still needs the full type wherever the class is defined. The accessors move into the .cpp, where the type is complete. The destructor is already out of line there, which is what a unique_ptr to an incomplete type needs. Because the pointer is const and always set, no null checks are needed. Initialize, Uninitialize and the destructor switch to arrow access. I add AAX_AnswerQuery.h and AAX_CHostInterfaces.h to the .cpp, because the header no longer brings them in transitively.

Some edge cases. After Uninitialize, the destructor calls ReleaseAll a second time, just as it does today, so it must stay harmless when repeated. Dropping the live-object token means I need to check whether the ACF base does the equivalent bookkeeping for module unload. The QueryInterface body also needs a look, to be sure it still answers for the ACF unknown IID through the new base. AAX_CHostProcessor and AAX_CEffectParameters get the same treatment so all three base classes stay consistent.

Tests should pin down a few things. A translation unit that includes only the public header, without the host-interfaces header, must compile. AddRef and Release must return the right counts, and the last Release must destroy the object. The accessors must return null before Initialize and after Uninitialize. Initialize must still return AAX_ERROR_NOT_INITIALIZED when acquiring the host interfaces fails.